The line needs serial numbers that are unique across every station. Today the records store only tracks board places; it cannot hand out numbers from a fixed range. It also cannot record whether each number was used, spoiled or returned. Without that, the line cannot account for the range. Both the Postgres and SQLite stores need this.

Today the Store interface only knows records and board claims. PostgresStore implements TakeBoard and SettleBoard, but it has nothing for numbered counters. Since Store is gaining pure virtuals for counters, PostgresStore has to declare overrides for DefineCounter, IssueSerial, SettleSerial and Account, and so does SqliteStore. Otherwise neither class compiles. The header's job is only these declarations; the bodies go in the matching source file.

The core requirement is that no two boards anywhere get one number. In Postgres I'd take the counter row with SELECT ... FOR UPDATE inside one transaction, insert the serial, bump next, and commit, rolling back on any failure. I prefer this over a bare sequence because a sequence can't record station and board. Edge cases include a spent range, which should return an empty optional rather than an error, and an unknown counter. DefineCounter must refuse a redefinition with a different range. Settling must leave a number that is already settled unchanged. Tests should check uniqueness under concurrent issue, the spent result, and that Account adds up to the range.